The chunk processing in the shimmer core spends more time than it should. The ess detector (band filters and power followers) runs as a separate pass over every chunk, and then the easing follower and the shelf run in another. Each of these is a per-sample recursion, so a pass that carries only one of them waits on its own latency and nothing overlaps it. I want the per-chunk cost to come down, with output that is sample-for-sample identical for mono and stereo, every amount, traced or untraced, and the shelf on, off or gliding.

Today `processChunk` copies the mono input into `monoBuf` and calls `measureEss`. That is one loop running both ess band sections and the `FollowerPair` of band and full power, and it stores the followed powers in `essPowerBuf`. Next, `easingTargets` turns those powers into targets over the whole chunk, vectorised, taking logarithms only in pieces with a ratio inside the window. Then `tame` runs when the amount is negative or `reductionDb` is positive. Last, `followEasingAndRunShelf` runs the easing follower on its own when the shelf is off and not gliding, and otherwise interleaves it with the shelf, in a gliding stretch followed by a steady one.

The cost comes from how the recursions are laid out. The band-and-power recursion never shares a loop with anything, so its dependency chain sets the pace of that whole pass. The easing follower can't join it directly, because each easing step needs a target, and the targets come from the followed powers in a separate vectorised step. Computing targets per sample inside the loop would let everything overlap, but it would give up the vectorised, mostly-logarithm-free target computation.

So I'll work in sub-blocks of 16. For each sub-block I run the band measurement and the shelf together, and in that same loop I run the easing follower over the previous sub-block, whose targets are already known. After the sub-block I call `easingTargets` on just that range. To allow this it gains a start offset into `easingTargetBuf` and `essPowerBuf`. The easing runs one sub-block behind and is flushed after the last one. All three recursions then overlap, and the targets stay vectorised. The lag doesn't matter because the easing values are read only after the chunk, by the peak and the sparkle. Every recursion still steps through its own samples in order, so the results should be unchanged bit for bit.

The shelf-off case becomes a `WithShelf` template parameter, so the measurement and easing loop has no shelf code when the shelf is at rest. The glide moves into the shelf step as a per-sample branch on the remaining count. Once the glide ends that branch is always not-taken, so the branch predictor handles it. The final state write-back of filters, powers, easing and peak gathers in one place. The shelf state, `shelfGlideLeft` and `clearState` apply only under `WithShelf`. The header declarations change to match: `measureEss` and `followEasingAndRunShelf` go, and `easingTargets` takes a start.

The measurement now runs after `tame` instead of before it. It reads only `monoBuf`, which `tame` takes as const, so it should hear the same input. I still need to check that `tame` never reads `essPowerBuf` or the easing state that previously had already been updated by then. Trace selection stays the same: the host trace when the amount is positive and a trace exists, otherwise `noTrace` at position 0. The edge cases are a chunk shorter than 16, a final partial sub-block where `together` is smaller than the lagging length (the leftover easing steps then run in their own loop), and a glide that ends mid-chunk or spans chunks.

Tests should compare against the current output exactly. They should vary chunk lengths (1, 15, 16, 17, and larger non-multiples), cover mono and stereo, negative, zero and positive amounts, a null trace, and a shelf that switches on and off so the glide crosses chunk and sub-block boundaries. Besides the audio, they should check the easing peak and the resulting sparkle behaviour, and that the shelf state is cleared at rest.